Two tests check that a large framed request and a larger reply cross a TLS connection intact: the server listener's carriesLargeFramesWhole and the TLS socket's carriesLargeFramesBothWays. Each builds its own counted request and reply and wires up its own server-side frame reader that stores what arrived and writes the reply. The two copies can drift apart, and any further test of the same kind would need a third. I want one shared test helper that holds the frames and serves them, so every large-frame test checks the same payloads in the same way.

Today both tests build the request with kv::test::countedBytes(3 * 1024 * 1024 + 17, 1) and the reply with countedBytes(5 * 1024 * 1024 + 3, 2). Each keeps a local QByteArray received, makes a shared FrameReader sized to the request, and connects readyRead so that once the frame is Complete it takes the message and writes FramedMessage::encode(reply). The listener test also sets a 64 KiB read buffer on the server socket first. Apart from that buffer, the two blocks are almost the same code written twice.

I'll move this into a small support class, kv::test::LargeFrames in tests/support/largeframes.h. It owns the request, the reply and what the server received, and it has a serve(socket, readBufferSize) method that does the wiring. The listener test passes 64 * 1024. The TLS socket test calls serve(socket) with no buffer size, so the default probably must leave the socket's buffer alone. A plain function returning a lambda would not work as well, because the received bytes have to live somewhere the test can read after the event loop has run. Each test keeps its own client side: the listener test still sends the whole frame at once, and the TLS test still writes in 1 MiB pieces, some before the handshake ends. The listener test will no longer need filebytes.h. It and the TLS test include common/tlssocket.h, probably because the new header relies on it and other things moved with it. The new source file still needs adding to the test build.

The checks stay the same: received() equals request(), the client's message equals reply(), and the listener's connection count goes to 1 and back to 0. The helper has to keep the per-socket reader alive by capture, as the old lambdas did, and it must outlive the sockets. Declaring frames before the listener in each test takes care of that.